The bolt-length tooltip on the minimum-length label now names each stock length's thread form. When no standard bolt fits, it says so and suggests the nearest stock length. It can also warn that a cap nut is not fully engaged. The English build must show all of this in English wording and punctuation, not with Japanese brackets, list commas or full-width spaces. Nothing today checks the English tooltip for these new cases, so a missing or half-translated string would go unnoticed. The English windows tests should pin the exact English text for representative joints.

The English windows test already walks the main window's readable texts and asserts that none contain Japanese. That check looks at the window as it opens, before any size or plate is entered, so the stock-lengths tooltip is probably empty there. The tooltip only fills in once a size is picked in Combom, a plate thickness is typed into Textatu1 and a fastener drawing is chosen. The Japanese tooltip now groups lengths into runs that share a thread form. It uses "%1（%2）" around each run, "、" between lengths, "／" between runs and a full-width space between sections. None of that is exercised in English.

A simple "contains no Japanese" check is not enough. The translator could drop the brackets yet keep a full-width space, or could join runs with something other than a semicolon. I want a data-driven test that drives the real window and compares the tooltip on Labelminlh exactly. I will reuse some of the joints from the Japanese tooltip tests, so the two languages line up on the cases they share.

The cases should cover each branch:
- M12 hex nut, plate 22: one run in both forms, then a fully-threaded run. This checks the run separator becomes "; ".
- M20 hex nut, plate 140: only part-threaded lengths.
- M24 cap nut, plate 5: nothing in range. This checks the "No standard bolt in range (made to order)" message and the "Shortest above minimum: 50 mm (fully threaded)" suggestion.
- M24 cap nut, plate 131.1: the cap-nut engagement warning is appended after the stock lengths.

In English, each section break becomes three ordinary spaces. The expected strings have to state that literally, since that is exactly where a slip would hide. I click the drawing after typing the plate, so the tooltip is recomputed with the chosen fastener kind. That matters because the thread form now depends on the kind.

The English translations for the new tooltip strings and for the thread-form names in kStockLengthsContext must exist for this to pass. I still need to check that the translation source carries them. While I am in the file, I will also move the UncutCaptionBottom using-declaration into alphabetical order with the other testing_support names.